Deleting objects can leave a group with one member or with none. If a group member is deleted, or is removed along with a point it is built on, the group stays in the figure. That goes against the rule that a group always has at least two members. What should happen: whenever a deletion leaves a group with fewer than two members, the group is deleted as well. Any members that survive stay in the figure, ungrouped. A nested group that is still whole stays a group. Groups with only one member, or with none, confuse the user and make later operations harder to reason about.

Today `delete_selection` picks each object to delete and marks its auxiliary objects. It then walks the object's dependants with `prepare_deleted_object` and calls `delete_object_cascade`. The walk marks texts that show any of those objects and gives back the points of deleted pieces. Groups are never looked at. So when a triangle goes because one of its vertices was selected, its `owner_group` keeps going with one member left, or with none when a shared vertex takes every triangle. The test I plan covers both of those cases, and also a case where the outer group loses its other member but the inner group stays whole.

The walk already visits every object the cascade will take, so that is where groups should be noted. I'll rename the callback `note_deleted_object` and give `DeletionWalk` a `PtrArray` of owner groups. The array is created lazily, so deletions that touch no grouped object allocate nothing. I only note groups for `depth > 0`. The root itself was selected, and I assume the existing path already handles a root that is a group member. That needs a look: my condition skips the root's own group. If the existing handling doesn't cover that, a directly deleted member would not be caught, so I should confirm what runs for the root before relying on it. If creating the array or appending to it fails, I set `groups_incomplete` and stop noting. The groups already noted are still checked. Deletion must not fail because of this bookkeeping.

The check has to run after the cascade, because only then are member counts final. Groups don't depend on other objects, so a noted group survives the cascade unless it is the deleted root itself. That is why I keep `deleted_object` as a const pointer before `delete_object_cascade` clears `object`, and skip it in the check. The pointer is only compared, never read. For each noted group that is not already `STATE_DELETE_MARK`ed and has `get_group_member_count` below two, I call `mark_for_deletion` with the index. The main loop's `next_object_to_delete` then picks it up. Deleting that group may in turn empty an outer group, but on the next iteration that group is the root, which my walk skips at depth 0, so catching it rests on the existing handling of a root's own group. Marking is better than deleting inline: the index, the selection bookkeeping and text handling all stay on the one path. One duplicate entry in the array is harmless, because the mark test dedupes it.

The walk struct used to live across the whole loop only to carry `texts_marked`. I'll build a fresh `DeletionWalk` per object and keep a separate `texts_marked` flag that is OR-ed in each time. `check_marked_texts` still runs once, after the loop. The array is freed right after the groups are checked. `free_ptr_array` needs to accept null, or I guard the call.

Case to watch: `mark_for_deletion` gets `indexed`, which may be null in the unindexed path. I need to check that it accepts null there, as the other marking calls do. If the index gets built partway through the loop, later marks go through it.

The tests should pin down these cases: a member deleted directly, a member taken with its vertex, every member taken through a shared vertex, one of three members taken (the group stays), and the outer group's other member taken (the outer group goes while the inner group stays and ends up with no owner). After each case, every surviving group must have at least two members, and every surviving `owner_group` must be alive.